Requests that name a user's local or custom model by a wrong id get misleading answers. Updating or deleting a local model that does not exist, or that belongs to someone else, returns 200 as if it worked. Updating an unknown custom model returns a 500 saying the updated model could not be fetched. Adding a local model that already exists returns a 500 with a generic failure message. Clients cannot tell a missing row or a duplicate from a real server fault. These cases should answer 404 "local model not found" or "custom model not found", and 409 "local model already exists".

Right now the local-model and custom-model handlers only check whether the store call failed. handleAddLocalModel maps any failure of store::AddUserLocalModel to 500 "failed to add local model". handleUpdateLocalModel and handleDeleteLocalModel return 200 whenever the statement runs, even when no row matched, because the WHERE clause found nothing. handleUpdateCustomModel has the same gap. It only fails later, when store::GetUserCustomModel finds nothing, so the client gets 500 "failed to fetch updated model" instead of a not-found.

The store already has what I need. As the handlers will use them, the update and delete functions give back a count of affected rows, and the add function's error can be checked with Is(platform::code::kConflict). So the fix belongs in the handlers. A failed store call stays 500 with the existing message. A count of zero becomes 404 with "local model not found" or "custom model not found". A conflict on add becomes 409 "local model already exists". I considered running a lookup before each update or delete to decide on 404, but that is an extra query and could race. The affected-row count answers the question in one step. The zero check has to come before the custom handler's re-fetch so that path never reaches the misleading 500.

One edge case matters. A user naming another user's model through their own path must also get 404, and that user's row must stay unchanged. This works because the update and delete match on both user and model id, so the count is zero. The rating handler gets the same treatment for consistency, answering 404 "interaction not found" when the count is zero.

Tests should cover several cases. A second add of the same local model should get 409 with the exact body. PUT and DELETE on an unknown id, and on another user's id, should get 404 for local models, and PUT should for custom models. Bob's rows should be unchanged afterwards. The route-walk test probably needs the owner to have a ":model_id" local model and a ":request_id" interaction, since those literal routes now answer 404 for rows that don't exist.